Printing a report today means handing the printer every line at once, so a very long listing must sit whole in memory. The user also sees no progress and cannot stop the job. Long printouts should show progress page by page and be stoppable. A stopped PDF printout should leave no file behind.

Today LinePrinter has one virtual, print(jobName, lines), which takes a full QStringList. The helper printOn then returns a bare bool for whether the printer refused. PdfLinePrinter and SystemLinePrinter both fill in the whole list and map that bool to Printed or Failed. Nothing can report progress, and Cancelled can only come from the no-printer prompt. I want a job description instead: a name, a line count, a callback that fetches line i, a progress callback that returns false to stop, and an optional paper size. That makes the job description the virtual. The old list signature stays as a non-virtual convenience that wraps the list. Because of that, the subclasses need `using LinePrinter::print` so the overload isn't hidden.

printOn has to return Result rather than bool, since it must tell a refusal apart from a stop. PdfLinePrinter should let its QPrinter go out of scope before removing the file on Cancelled. SystemLinePrinter and offerPdf just pass the job through. The test should pin down three things. Progress starts at 0, ends at the total, and is called once per page plus once more. Stopping gives Cancelled with no file left. All 300 lines land in the PDF.